A turn message tells the other players the snapshot, the state hash and who plays next, but not everything that happened during the turn. The order in which players were knocked out cannot be recovered from the final snapshot, so receivers cannot report it correctly. Turn messages should carry a short free-form account of the turn alongside the snapshot. The relay treats it as opaque, and it has a sensible size limit. Over-long reports should be rejected like other oversized fields. The fuzzer's seed inputs should remain valid messages of every type once the wire format changes.

Today WriteTurn writes a turn in this order: the type byte, the turn number as four little-endian bytes, seatToPlay, the gameOver flag, the winner and the 64-bit hash. It finishes with the snapshot as a blob. The expected bytes in FieldsAreLittleEndianInTheirOrder show a blob's shape: a four-byte little-endian length, then the data. ReadTurn reads the fields back in the same order and caps the snapshot at kMaxSnapshotBytes. kMaxMessageBytes is that cap plus 64 bytes of headroom. None of this gives the sender a way to say what happened during the turn beyond the resulting state, so the order of the losses is lost.

I will add a second byte vector, report, to Message. The writer appends it as another blob right after the snapshot, and the reader reads it with its own cap. Two other ideas come up and I am not using either. Folding the report into the snapshot is wrong: the snapshot is the state the receiver loads and checks against the hash, and the report is not state. A separate message type would need its own ordering with the turn it describes. Keeping it as a trailing blob reuses the existing Blob helpers and their length checks. Both blobs stay opaque to the relay. I also need to decide whether the protocol version changes, since older peers would reject the longer turn; I still need to check that.

The cap is 4096 bytes. kMaxMessageBytes has to grow by the same amount, or a turn carrying both a maximal snapshot and a maximal report would exceed the overall message limit. An empty report still costs four zero length bytes, so every turn message gets four bytes longer. The comment on the turn fields in Message should say what report is for and that the relay does not read it. The truncation tests probably cover the new bytes without changes, because they cut and extend whatever the encoder produces. I will check that they still pass.

The fuzzer seeds under fuzz/seeds-net are raw encoded messages. The turn seed ends where the snapshot ends, so it will probably no longer decode and needs regenerating. I want a test that stops this drift from going unnoticed. It reads each named seed file from KORVANE_SOURCE_DIR, requires it to decode, and collects the message types. There are eight files but only seven distinct types are expected, since join-host and join are presumably both joins. I still need to check that KORVANE_SOURCE_DIR is defined for the test target.

The other tests should pin down several things:
- TurnMessage should set a small report, and the round-trip test should compare it.
- The byte-order test should spell out the report's length and bytes after the snapshot's.
- The limits test should accept a report of exactly kMaxReportBytes and reject one byte more, using the same decode helper as the snapshot limit.

That way both the wire layout and the boundary are fixed by tests, not just the round trip.